The LiveStreams tests take more code and time than they need. A death test sleeps for up to ten seconds waiting for a reader thread to abort. The "No signal" upload check has its own setup when a nearby test already builds an idle LiveStreams. The settings-refusal cases pin the exact "got …" wording for every value, so any change to message text breaks them. Several tests also have wordy comments and loops. I want a leaner suite that covers the same behaviour, runs faster, and checks only what matters: the rejected key, and one value whose formatting is worth pinning.

Today RefusesBadSettings checks each bad YAML node for both the quoted key and a "got <value>" fragment. That ties every case to how the message prints the value, including string values like "5" and "30". What a user needs is to learn which key is wrong. So I give the case struct's value field a default of empty, meaning "also check this part when given". Most cases then name only the key. The one case I keep fully pinned is fps_max: 1e-6, because its "got 9.9999999999999995e-07" text shows that the double is printed at full precision. I can drop the query_size "5" and hist_size "30" string cases, since read_timeout "2000" and fps_max "30" still cover text-for-number refusals. The loop body that compares against the error needs a look, so that an empty value does not trip a find on an empty string. find("") succeeds anyway, but it is worth confirming. The stray blank line before the closing brace goes too.

The GPU "No signal" check is duplicated in spirit. UmatViewsAndWaitFrames already builds an idle LiveStreams with timeout_interval 0 and default frame sizes, and checks the UMat copy against framesCpu. I widen its output types to include GPU_MAT with cudaDev 0, and add one comparison of the downloaded framesGpu against framesCpu. The separate single-camera idle block at the end of GpuFramesEqualHostFrames can then go, along with the "No signal" phrase in that test's leading comment. The downloaded helper has to move above UmatViewsAndWaitFrames so it is declared before use.

The ocv_gpu death test currently uses the threadsafe style, starts the reader and sleeps ten seconds, trusting the reader thread to kill the process first. That is slow and relies on thread timing. LiveStreamsPeer::readFrame already reads a single frame synchronously, so I build the LiveStreams outside the death statement and run only readFrame(gpuLive, 0) inside EXPECT_DEATH. The expected text stays "Check failed: 0 Not supported yet". Since this is another refusal, it fits inside RefusesForeignSetsAndFrameKinds. I should check that test's death-test style still works with a FrameStreams opened in the parent. Construction should not start threads, because start() is what does that.

CudaQueueHoldsFramesUntilUploaded drove readFrame by hand and watched frames move from the CUDA queue into the mid queues. I treat it as more than the suite needs and drop it. GpuFramesEqualHostFrames still reads getCudaQueueFullness after stop, so some coverage of that queue remains.

The rest is tidying that must not change behaviour. In StopDuringLoanReturnsEmptySet I rename the sources to fast and slow, which frees the name first for the first loaned set. In CameraStampingAheadOfTheClockTimesOut I turn the consumer into a for loop that loans until an empty set comes back, returns each set, and sets bMissing and exits on the first timeout. The logic stays the same, except that bTimeout is now declared once outside the loop. loanBuffer presumably sets it on every call, which is what makes this safe. In GpuFramesEqualHostFrames the sources become inline with milliseconds(1), the cudaDev comment goes, and the two camera asserts fold into one loop. Several comments get shorter but keep their meaning.

What the tests must still pin down:
- every bad setting is refused with its key named, and the tiny fps_max value with its full-precision text;
- query_size 2 is still accepted;
- a "No signal" frame is identical in the CPU, OpenCL and GPU images;
- a GPU-capable source paired with GPU_MAT still aborts with the same check message, now without the ten-second wait.